The main window of the Brevant data importer shows only fixed English text to users. The wizard page titles, such as "Welcome to Brevant data importer" and "Database creation options", cannot be translated. Neither can the error that tells the user the last load stopped before the end of the source and must be run again. Every text a user reads in this window should go through Qt's translation system, so that a translation file can provide it in another language. The wording and behaviour in English should stay exactly as they are now.

At present, buildUi passes each wizard page title to addPage as a QStringLiteral, so the title is fixed English text. The incomplete-load message is a plain const char* in an anonymous namespace, kLoadAgainMessage. It is turned into a QString with QString::fromLatin1 in two places: onPageChanging, when the user moves from the selection page to the options page (from 2 to 3) while loadComplete() is false, and generateCatalogue, when it refuses to build from half a source. None of these strings ever reaches a translator, so lupdate cannot collect them and a translator has no way to change them. The same work is under way across the project: options page captions, CSV validation messages, the file dialog filter, price checkboxes and the run report are all being routed through tr or QCoreApplication::translate.

The page titles are simple. MainWindow is a QObject, so I switch them to tr(), which puts them in the brevant::MainWindow context. The object names "Page%1" are identifiers, not text users read, so they stay QStringLiteral. The shared message is harder, because it is a file-scope constant and tr cannot run there. I mark it with QT_TRANSLATE_NOOP under the context "brevant::MainWindow". That lets lupdate pick it up under the same context that tr uses inside the class, and at both call sites I replace fromLatin1 with tr(kLoadAgainMessage). The context string must match the fully qualified class name exactly, or the lookup will miss. The other files use the same pattern, for example "brevant::FileDialog" with QCoreApplication::translate. I prefer this over copying the literal into each call site, because keeping one constant keeps the two messages identical.

When no translation is installed, tr returns the source text. English output therefore stays byte-for-byte the same, apart from the decoding, which changes from Latin-1 to tr's default of UTF-8. That makes no difference for this ASCII text. The case where the user moves from the options page to deploy (3 to 4) still returns false without showing the message, because the Next handler has already reported it.

A test should check that with no translator installed, the five page titles and the incomplete-load error read exactly as before. With a test translator loaded for the "brevant::MainWindow" context, both the page-changing path and generateCatalogue should show the translated message. It is also worth checking that lupdate extracts the NOOP string under that context.